A job waits a fixed 20 seconds for the connection manager to report the connection as up, and there is no way to change that. On slow links this gives up too early, and in tests it waits longer than needed. The wait should be adjustable.

Today RunJob starts the agent and then calls WaitForSingleObject on ConnectedEvent with the constant kConnectWaitMs, which is 20000 ms. If the event is not signalled in that time, it stops the agent and returns kJobNotConnected. The value is compiled in, so neither a user on a slow link nor a test harness that wants a fast failure can change it. I don't want to thread a timeout through CommandOptions just for this. A small helper in platform/time.h fits better: ConnectionWaitMs takes the built-in default and returns either it or an override, so the wait stays in one place. kConnectWaitMs remains the default, and I am giving it a comment that says what it governs.

I still need to check how the helper reads its override and how it handles bad input. Zero, garbage or out-of-range values should probably fall back to the default. Zero in particular should not turn into an instant failure unless that is meant. An INFINITE value also needs a clear decision. A test should confirm that the default stays 20000 ms when no override is set, that a valid override reaches WaitForSingleObject, and that a timed-out wait still stops the agent and returns kJobNotConnected.